The tariffs window offers a fixed list of archive years, even when the server has no archive tables for them. Those years then fail at rating. The window should offer only the years the server really has, newest first. If there are none, it should hide the archive choice and say why. It should also reopen on the subscriber and page last used.

Today the header declares a static kArchiveYears list. The archive combo box is filled from that constant, whatever the server holds, so a user can pick a year whose connection_YYYY table is missing or unreadable. I'd rather the main window read the real years, through the new CArchiveYears::List, and hand them to the form through a public ShowArchiveYears(years, whyNone). With no years, the form hides CheckBox_UseArchive and ComboBox_ArchiveYear, unchecks the box and empties the combo. It puts the reason in the tooltip, either kNoArchive or kArchiveUnreadable. The statement then reads current calls. When years come again, the choice returns with the tooltip cleared and the newest year selected. Tests pin exactly that.

For remembering choices I add RestoreChoices and KeepChoices, backed by CUserPrefs, plus m_statementAbonent to track whose statement is shown. One edge case: a remembered subscriber who is no longer listed gives way to the first one. Tests set up a fresh prefs file for each test and check that the choices survive a restart of the main window.